Building a large condition tree gets slower with every control added. Each addition raises an event that climbs the whole chain of parents, and asking a node for its count and depth re-walks its entire subtree every time. Both should stay cheap on tall trees, with the same results.

Today GetInfo runs visitSubtree over every node below this one, bumping nombre with checkedAdd16 and keeping the highest Niveau(), on every call. AjoutCtl links the new child through setChild, which stores it in m_extVrai or m_extFaux and points its m_relayTo at this node, and then raises ControlAdded. raiseEvent then climbs parent by parent to reach the host. Across a whole build that work grows roughly with the square of the tree size. I want GetInfo's last answer cached and trusted while no tree anywhere has changed shape, using a global generation that every link change, level change and destruction bumps. setNiveau will call levelChanging first, and the destructor will call leaveTrees. Adding a fresh child becomes attachNewLeaf, since a leaf being attached is the cheap case to record.

For events, the usual listener is only the host on the master. So I will track which nodes have something connected, through connectNotify and disconnectNotify. When no listened node sits below a parent, raiseEvent emits on itself and on the cached treeRoot() and stops. When one does, the full climb still runs. Tests should check GetInfo after adds, after a level change and after a node is deleted. They should also check that events still reach the root's host, and that a listener on an inner node still hears events from below.